On the batch pages, pressing Enter in a field does not run that field's action. Enter in the search row should click 查询, and Enter while typing an entry should click 确定, but only when that button is enabled. This lets keyboard users work without reaching for the mouse.

Today CBatchPage::keyPressEvent only handles a plain Esc, through cancelEntryOnEscape. Every other key, Return and Enter included, goes on to CDialogEx::keyPressEvent. That means Enter never reaches the button that belongs to the field being edited. Esc is also checked only with NoModifier, so I will treat KeypadModifier as plain as well, since the keypad Enter key carries that modifier. I want the same pattern as cancelEntryOnEscape: a virtual hook, enterButtonFor(focus), that returns a control id, or -1 for none. Each page then decides which field maps to which button, and the base class does the dispatch. Enter only counts as handled when the button exists and is enabled. Otherwise the key falls through as before.

Mapping by focus needs care, because a combo box's inner line edit gets the focus, not the combo itself. So a protected helper, focusIn, accepts a focus widget that is the control or one of its descendants via isAncestorOf. The page that supports cancelEntryOnEscape also needs an enterButtonFor override; that page probably uses focusIn for its search and entry fields. Tests should pin down these cases: Enter in the search combo's edit clicks 查询, Enter in the entry form clicks 确定, and a disabled button leaves the key alone. Keypad Enter should behave the same as Return.